The logic for picking one actuator record from the command line lives entirely inside the write-actuator command. That covers reading --part-no, --sv and --io, narrowing with --controller, --stroke and --data-set, and reporting missing or ambiguous matches. Any other command that needs to name an actuator would have to copy it, and the copies would drift apart in their matching rules and error messages. I want this selection to be reusable, so every command that names an actuator accepts the same options and fails the same way. write-actuator's own behaviour and exit codes must not change.

Today write-actuator does everything itself. It reads part-no, sv and io through the local CommandOption helper and prints its usage text if any of them is empty or there are stray arguments. It then builds a RecordChoice from controller, stroke and data-set. It loads the whole program folder with LoadTable, rooted at ProgramRoot with trailing slashes trimmed, and hands the table, the part number, the normalised SV number and the IO spec to FindRecord. FindRecord separates the failure cases carefully. With no record of the part number it returns kExitFailure. With no record for that SV/IO pair it lists the pairs the part does have and returns kExitFailure. When zero or several records survive the choice it lists controller, stroke and data set for each match and returns kExitUsage. It never picks the first match, because that could silently name the wrong controller or data set.

None of this is specific to writing. The problem is that it sits in the write command's file with internal linkage, so a second command that wants to address an actuator can only duplicate it. I'd rather move the record-selection machinery into its own unit with a header, cli/actuator_records.h. Then callers see two entry points. One answers whether the options name an actuator at all, meaning part-no, sv and io are all non-empty. The other resolves the options to a single stADP_FORMAT, or returns the exit status after printing the explanation. I'll call them NamesActuator and ChooseActuator.

I considered exporting FindRecord and RecordChoice directly and letting each caller assemble them. That would leave every caller repeating the option lookups, the call to NormaliseSvNumber and the table load, and those are exactly the parts that must not vary between commands. Wrapping all of it behind ChooseActuator(options, ui, record) keeps the caller down to a guard and one call. FindRecord, Chosen and RecordChoice can stay private to the new unit.

Some helpers being moved are still needed here. ActuatorsCommand probably uses ProgramRoot, DataSetOf, LoadTable and JsonString for its listing. CommandOption and HasCommandOption are probably used by WriteContentsOption and other option readers in this file. So the new header has to expose those as well, or this file stops compiling. I need to check each remaining use before settling what the header declares. Any helper this file does not use can stay internal to the new unit.

There are a few edge cases to keep. The usage message stays in write-actuator, since it mentions command-specific options like the contents choice. The new predicate only replaces the empty checks, so a command with leftover args still gets usage. SV normalisation must happen inside ChooseActuator before matching, as it does now, or inputs that worked before would stop matching. The distinction between kExitFailure for "nothing like that exists" and kExitUsage for "be more specific" has to survive the move unchanged. The records must also still carry the absolute list-file paths that come from loading under ProgramRoot, so DataSetOf keeps giving the same data-set names.

Tests should pin write-actuator's observable behaviour so the refactor is provably neutral. That means missing --io or an extra positional argument gives usage, and an unknown part number gives a failure naming the program root. A wrong SV/IO pair should list the available --sv/--io pairs. Two records differing only in controller should give kExitUsage with both listed, and succeed once --controller picks one. An SV number written in a non-normalised form should still match. If another command adopts ChooseActuator, the same cases there should produce identical messages.